Some geometry statements get wrong verdicts. When a free point is first named in the statement after a point on a line or circle, its constraint places the wrong record. The point on the circle then gets pinned to a special position, or two lines that merely share a point are judged to coincide. Each constraint should place the right point, that point on the circle should stay generic, and constraints that must be met together should be solved together. Then degenerate figures are reported as degenerate and true statements are proved.

Right now placed_records sends each constraint to the latest record with free values among its points and the records they are built from. A free point is numbered first by the reader, so it counts as early even when the statement names it only after an ON_CIRCLE point. A constraint like COLLINEAR P B Y then places Y, the point on the circle, and not P. That moves Y to a special spot. I want a free point to count at the position where the statement first names it. When that comes after the latest record, and that record is a point on a line or circle, the free point with values left that is declared last gets placed. The other point stays generic on its line or circle.

moves_jointly needs the constraints as well. It has to catch the case where a constraint depends on a record after the one it places, and other constraints place that later record. Those have to be met together, not one after the other. search_figures must pass the constraints through. The tests should pin down a few cases. One is X3 collapsing onto B. One is X collapsing onto A. One is P and C placed where Y is generic. One is Y on a circle about X. The last is the joint X/Y case.